When the add-on answers one of the user's element events (new, copy, change, edit, delete) and one of its steps fails, the model can be left half-updated. The steps that already ran keep their changes, the closing upkeep still runs, and the user is not told anything. Host reads that fail are also treated as ordinary answers. An unreadable edit transformation, a record tag that cannot be read, or a road-section check that gets no answer each quietly become "nothing to do".

When the add-on's answer fails, all of it should be taken back, leaving the user's own edit as it is, and the user should see one error message. Failures the host reports must count as failures, not as empty results.

Today `UpdateModelWith` runs the filter, the per-kind steps, and then the closing steps inside one undoable command. When a step returns false, the dispatch stops, but `operatorLayerUpkeep` still runs. The existing test even names this behaviour: the failed dispatch ends with "upkeep". Whatever the earlier steps wrote stays in the model, so the add-on's answer is half applied and the user is not told. Two of the hooks, `operatorLayerUpkeep` and `filterPendingHeads`, return void, so they cannot report a failure at all.

Part of the cause lies lower down. `ReadRecordTag` returns 0 both for "no tag" and for "could not read". `FilterPendingHeads` cannot tell those apart, so a refused read makes an add-on element look foreign and the filter drops it. `RoadSectionToolActive` answers false when the library search is refused. `ToEditPars` ignores what `ACAPI_Notify_GetTranParams` returns, so a failed read looks like a 'GENE' edit with every point zero, and nothing records that the transformation was never read.

I want a failed step to take back the whole command. That keeps the user's edit and drops everything the add-on did in answer to it. The user is then told exactly once, with ErrUpdateFailed (code 51). The skirt note (30) and the retaining-wall note (53) are shown only on success, since they describe an answer that no longer exists. I could try to undo each step's effects one by one, but the command is already the unit of undo. Rolling it back covers every step the same way and does not depend on what each step wrote. For `UpdateModelSeries` the whole series is one command, so one failed dispatch takes the whole series back.

To support this, the two hooks become `bool()` and `bool(PendingModelUpdate&)`. `FilterPendingHeads` returns false and leaves heads untouched when the floor-plan switch, a record read or the road-section defaults are refused. Otherwise it keeps its current rules: nothing happens for mode 5 or with no heads. `ReadRecordTag` gets a form that reports whether the host could tell. APIERR_BADID counts as an answer: the element is gone, so there is no tag. `RoadSectionToolActive` becomes tri-state, with -1 meaning it cannot tell. `ToEditPars` zeroes the transformation again on a failed read and sets a new flag, `editUnread`. It still builds 'GENE' with `withDelete` set to 1. `Reset` clears the flag along with `skirtForced`. The comment on `parents` should say that entries can be zero where the host gave none. Other callers, such as `ReadLinks`, follow the same rule: BADID means "not there", and any other error is a failure.

There are edge cases. A failure in the very first step, the filter, must still produce exactly one message and change nothing. A failure after steps that really wrote records must leave no record behind. Inside an already running command, the rollback belongs to that command. I still need to check how nested commands handle an abort. `ElementWritten` must still be cleared after a failed dispatch.

The tests should pin this down. A clean run with `skirtForced` set ends with "message 30", and one undo removes the written record. Then, for each step name seen in that clean run, a run where that step fails must leave no user data on the element, show "message 51" exactly once, and never show "message 30". The existing failure test changes so that the last call is "message 51", not "upkeep", and constraints C still does not run after a failed A. The stubs for upkeep and the filter return the result of `note`, so these hooks can be made to fail too.